The chart code does not follow one consistent format. Some free functions keep their whole body on the definition line, and other places wrap or join lines in different ways. The code should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `ColumnsOf` and `Coordinate` each put their whole body on the definition line. Both are free functions in an anonymous namespace inside `qf`. The formatter settings the chart files now follow do not put out-of-class function bodies on one line. They still allow short inline member functions on one line, so `ChartScene::Add` is joined onto one line elsewhere. The same settings allow longer lines, so earlier wrapped statements get joined, and they place a file's own header first in its include block. I am only applying that output here. `ColumnsOf` still returns 3 for three-dimensional kinds and 2 otherwise. `Coordinate` still picks x, y or z by index. `SeriesHeading` and `kHeads` do not change.

I am not hand-tuning the layout. Doing that would just drift again the next time someone runs the formatter. The other chart sources and tests get the same treatment in the same pass, so the whole area stays consistent. Nothing should change behaviour. The check is that the formatter leaves these files unchanged on a second run, and that the existing chart tests still build and pass.